Every request for a video reopens its file, even when a player is walking through the same file range by range or a kept-alive client asks again right away. Each of those opens costs a trip to the blocking pool. Recently served files should stay open briefly so those requests are cheaper. That reuse must never change what clients see. A file that is replaced, truncated in place or removed must be answered from what its path holds now, over HTTP/1.1 and HTTP/2 alike. The application should also start with as many descriptors as the system allows. Otherwise its clients and its own files share a login's 1,024. The descriptor-hungry HTTP/2 test should skip, not fail, on machines whose hard limit is lower than it assumes.

Today the open-files table holds only weak references, keyed by path. A file stays open while some answer is reading it and closes when the last answer lets go, so the next range request opens it again. I want to keep the few most recently used files open for a short while after their last answer. The number and the duration both stay small, because every kept file is a descriptor that a client connection can no longer use. Expiry is checked whenever the table is next used, and dropped files close after the mutex is released, so a close never runs under the lock.

The risk is stale answers. If a kept descriptor is reused blindly, a file renamed over the path, or cut shorter in place, would be served from the old inode or with the old length. I probably do not need a file watcher for this. The table already compares identity through `same_file` against a fresh stat, so I can check the path on each request. When the path no longer names the kept file, the kept entry is dropped. The length has to come from the current stat and not from the moment the file was opened. The registry comment for `serve_video` should also be corrected: its read lock covers only the look-up and is never held across file I/O.

The test I am adding has to pin all three cases on both protocols. The first case renames a longer file over the path. A range request for bytes 4-9 must then return "second" with `Content-Range: bytes 4-9/26`. The second case rewrites the file in place as "cut", which must come back whole. The third removes the file, and the answer must be a 404 with "File not found". Each fetch follows the previous answer closely, so the old file is still kept open when the next request arrives. That is exactly the window where a stale answer would appear.

On descriptors, the application should raise its soft limit to the hard one, probably early at startup. The test launches the app under a virtual display with a throwaway home and its own cache and config folders. It starts the app from a soft limit of 1,024 and polls `/proc/<pid>/limits` until both columns of "Max open files" equal the hard limit. When the hard limit is 1,024 or lower there is nothing to raise into, so the test skips. The benchmark should go the other way. It should start the host with a login's 1,024 soft limit, whatever the shell allows, and restore its own limit afterwards, so its figures do not depend on the machine.

The hostile HTTP/2 test currently asserts a hard limit of at least 4096, yet its own message says it needs just over 1,100 descriptors. A hard limit of 2048 is enough for that. Below 2048 the environment cannot host the test, so it should skip, since a failure there says nothing about the server.